The spell-test dictionary header defines its own inline writeFile, which returns bool. The services test helpers define another inline writeFile with the same name and arguments that returns void. When both end up in one test binary, the linker may keep either one. The tests need a single writeFile whose result can be trusted.

Today this header defines an inline writeFile(const QString &, const QByteArray &) that opens the file for writing and returns whether the whole payload was written. Another services test header has an inline function of the same name and parameters that returns void, creates the parent directory and truncates the file. Inline definitions with the same signature are merged by the linker no matter what they return. A caller that checks the bool could end up running the void body, and its result would then be garbage.

I don't want to rename one of them, because that would touch every call site. Instead I drop the copy here and include FoundationFixture.h, which I believe is where the shared helper lives. That helper should return bool by checking both the open and that the written size equals data.size(), and it should keep mkpath and Truncate. A test should check that writing to a fresh nested path succeeds and that rewriting a longer file with shorter data leaves exactly the new bytes.